For an NVMe drive, the probe has no way to report the PCI Express link the drive sits on: the current speed and width, and the maximum the slot and device could negotiate. A drive that trained at a lower speed or width than it could reach looks the same as a healthy one. The probe should report this link for NVMe namespaces and controllers. That includes native-multipath namespaces and captured images. When there is no PCI device behind the drive, the probe should say the link is unsupported.

Sysfs already gives this information. The PCI function under an NVMe controller has current_link_speed, current_link_width, max_link_speed and max_link_width. The hard part is getting from a node name to that function. For a controller node like nvme0, class/nvme/nvme0/device is the PCI function itself. For a namespace like nvme0n1, class/block/nvme0n1/device is the controller, so the PCI function is one more "device" step down. With native multipath, the namespace's parent is the nvme-subsystem, which has no device link of its own. It does hold entries named after its controllers. So when the direct path has no current_link_speed, I scan the parent for entries starting with "nvme" and take the first whose device has one. The existence of class/nvme/<name> tells a controller from a namespace. I read the current speed first. If it is missing or empty, there is no link, as with a SATA disk or a fabric transport. A width or maximum that cannot be read falls back to 0 or an empty string rather than failing.

Around this, the administration interface needs a Link call. It defaults to unsupported. The Linux implementation looks up the sysfs name and calls this helper. The image backend takes the link from inventory keys and shares the bus parse error path. The probe's disk structure gains a Link field. The test should use a fake sysfs and reach the same values from nvme0n1, nvme0 and a multipath nvme1n1. It should also show that an AHCI disk yields no link.